The video library is only a placeholder today, so movies cannot be played inside a display window. Videos need to play in a window. Display commands must not pull the window or its picture out from under a playing video, and a mode change or rescale must not lose the video.

The display code has no idea a video might be sitting in a window. Closing a display or beginning double buffering proceeds regardless, and nothing tells anyone when the window is recreated, rescaled or briefly closed for a mode change. The video library will own that state. Display must stay independent of it, so I am following the pattern already used for layers, animations and buttons. The header gets a hook table with harmless defaults, the video library fills it in at open, and display code calls through it. A direct include of the video code would tie the display module to it. Hooks also let display run when the video library is absent.

The table needs five entries. One says whether a video is shown (playing, paused or ended) and one hit-tests a window point against a shown video's rectangle. One detaches videos when the picture goes away and one reattaches them after recreation or a scale change. The last moves them offscreen while the window is closing for a mode change, keeping their state. The defaults report no video and do nothing. The accessor resets the table lazily if it was never filled. cmd_closedisplay and cmd_begindoublebuffer should refuse with ERR_VIDATTACHED while a video is shown. Tests should check that both refuse only when on_display is true, and that after video_hooks_reset every entry answers "no video".